The VyrTune main window lists limiters and FSR loggers but offers no way to work with one. Double-clicking a row in the scanner table should open a tab for that device and start connecting to it. Closing that tab should disconnect the device. Closing the window, including for an application update, should disconnect every open device. The application-update menu entry and the "Recover device" menu entry should both respond. An update must not install while a device tab, a recovery dialog or any modal dialog is open, because the install would cut off a device mid-conversation.

Right now the main window sets up the language selector, restores geometry, fills the scanner table from either the limiter model or the FSR logger model through `proxyModel`, and starts discovery. Nothing reacts to a double-click on the table. Tab close requests go nowhere, although the scanner tab's close button is already shrunk to nothing. `actionApplicationUpdates` and `actionRecover_device` exist in the UI but are not wired up. There is also no `closeEvent`, so open connections would simply be dropped when the window goes away.

For opening a tab, I take the selected proxy index and map it to the source. The device address sits in a fixed column that depends on the family: 13 for FSR loggers and 18 for limiters. I look up the device in the matching model. If there is no selection or the lookup fails, nothing happens. The real settings widgets for each family do not exist yet. So I put a small page in an anonymous namespace that holds the shared `LimiterDevicePtr`, shows its address and calls `connectToDevice()`, which is what a real tab's `setDevice` would do. `createDeviceTab` is the one factory that builds pages, and the static `MainWindow::tabDevice` is the one way to read a device back from a page. Keeping it to those two places means swapping in the real widgets later touches nothing else. The tab title is built with a single multi-argument `arg()`. Chained `arg()` calls would re-substitute a literal "%2" inside a name the radio reports.

The update controller needs a predicate for "safe to install now". I construct it with `mayInstallNow()`, which returns false if a recovery dialog exists, if more than the scanner tab is open, or if any modal widget is active. The recovery-dialog class does not exist yet, so I check descendants with `inherits("FirmwareRecoveryDialog")` by name. That keeps the check working once the class lands, without a dependency on it now. Using `QApplication::activeModalWidget()` makes the modal check application-wide rather than limited to this window's children. `recoverDevice` stays a logged placeholder for now.

Closing tab `index` has edge cases. The scanner tab (`ui->tab`) must never close. An index out of range returns a null widget, so both cases just return. For any other page, I disconnect its device if it has one and `deleteLater()` the page, which also removes it from the tab widget. In `closeEvent` I walk tabs from 1 upward, disconnect each device, and always accept the event. Refusing would break an update that depends on the window closing.

Other places need to change too. The header gets the new slots, `mayInstallNow`, `tabDevice`, the `closeEvent` override, and a `FirmwareDownloader` member that the tab factory will hand to the real widgets. The .cpp gets the new includes and the connections for `doubleClicked`, `tabCloseRequested` and the recover action.

Tests should pin down several things. `mayInstallNow` is true with only the scanner tab and with a modeless dialog open. It is false with a second tab or a modal dialog, and true again once that modal dialog is hidden. Emitting a close request for tab 0, or for a nonexistent index, leaves one tab and keeps the scanner page. Against simulated devices, a real double-click on a row should open a connected tab for the right family's device, and closing the tab, the window or E&xit should disconnect it.